The world module keeps one catch-all state header, "world/world_state.h", that every world source and test includes. Each piece of state should instead live with the subsystem that owns it. Then each file includes only what it uses, and a change to one part of the world no longer recompiles the rest.

Today this particle source includes "world/world_state.h" for its state. The header probably holds the particle tables: Reszecskeki, ReszecskekInit, Reszecskekf, the wind values and the rest. The cloth, camera and physics sources and many tests also include it just to reach the few globals they need. The plan is to give each group of globals a home in its subsystem. The particle header gets extern declarations next to the MAX_RESZECSKERENDSZER and MAX_RESZECSKE bounds. This source defines those tables and swaps the shared include for "world/hero_state.h" and "world/physics.h". I keep every size exact, including the extra record in ReszecskekInit, because the count of a textured emitter is read from word 0 of the next record.

Reszecskekf must stay a zero-initialised global and not get an explicit clear. The pages of such a large table should stay untouched until an emitter is created. Once the old header is gone, most callers still need an explicit include for cameras, hero state or view angles. The build, including the tests, should pin down that every symbol has exactly one definition.